The test sources drift from the project's formatting style. Some short tests span several lines, some lines run past the column limit, and trailing comments are misaligned. I want every test file to come out of the formatter unchanged, so style diffs stop hiding real edits. Test behaviour must stay exactly the same.

The `ProfileText.SkipsByteOrderMark` test is spread over three lines: the `TEST` header, one `EXPECT_EQ`, and the closing brace. The whole thing fits within the line width, and the style probably allows short function bodies on one line, so the formatter wants it collapsed. Other test files show the same drift in both directions: long `EXPECT_EQ` calls and constructor initialisers that need wrapping, lines that should be joined, a stray blank line between includes, and an end-of-line comment padded out of alignment. I'd rather run the formatter over all the tests than fix each spot by hand, so the result matches what the tool produces and stays stable on the next run.

The main thing to watch is string literals. The byte-order-mark bytes `\xEF\xBB\xBF` and the embedded `\n` in the `valueOf` input must stay byte-for-byte identical. The same goes for the split `"2006\0" "415"` literal elsewhere, which keeps its length argument of 8. No test gains or loses assertions. The existing suite should still pass unchanged, and a second formatter pass should report nothing left to change.